When counting rows in the scheme window ("Spočítej"), the sort and the row numbering act as two separate steps. If numbering fails after the sort has gone through, the file stays sorted but only partly numbered. The whole action should either finish or leave the file exactly as it was before the sort.

Today CountRows takes its own WriteTurn, then calls SortScheme, and only then opens RewriteInPlace over the whole file to number the rows. The rollback copy that RewriteInPlace keeps therefore covers only the numbering. By then the sort has already rewritten the file outside any copy, so a failure inside the numbering step rolls back to the sorted file, not to the original one. I will move the SortScheme call to the start of the RewriteInPlace callback and return false when it fails, so the sort and the numbering run under one copy and one step. The separate WriteTurn then seems redundant, because RewriteInPlace probably takes the turn itself, so I drop it. I still need to confirm that RewriteInPlace really holds the turn and that SortScheme does not take one of its own in a way that would conflict inside the callback.

The early return when Count is below 1 stays as it is. The rowMask lookup only reads variant_, so it can move ahead of the step without harm. A test should force a failure in the numbering after a successful sort and check that the file is byte-for-byte the original. A second test should make SortScheme itself fail and check that nothing was written. A third should check that a normal run both sorts and numbers the rows.